zqs-cov, dis-zqs and zqs-lsp each carry their own copies of small helpers: reading a whole file or standard input (binary mode on Windows), deciding whether two names reach the same file, and printing the --version banner. The copies have already drifted. zqs-cov's same-file test only handles files that exist, while the assembler's diagnostics code also matches a path that is still to be created. I want the tools to share one behaviour for these, with the same messages and the same version text as today, so a fix made in one place reaches every tool.

In zqs-cov, read_all treats "-" as standard input and switches it to binary mode on Windows. Otherwise it opens the file with fopen in "rb" mode, appends 64 KiB fread chunks, checks ferror, and closes only a real file. Either failure produces "trace file '…' cannot be read." The result of fclose is ignored. The local same_file accepts equal strings or std::filesystem::equivalent, and nothing more. dis-zqs has its own stdin reader and its own same_file. The diagnostics runner has a stricter same_file that also compares weakly_canonical forms and rejects empty names. All three tools print the same banner with only the program name changed.

I will move the shared pieces into the utility and output-file modules. A stream reader returns false on a read error, and a stdin reader wraps it with the Windows _setmode. The stronger same_file moves beside the output-file code, and zqs-cov probably keeps calling it through asm_outfile.h. The banner becomes one macro taking the name. I will not put a single "read the whole file by name" function in the utilities, because each tool throws its own error type: failure in zqs-cov, image_error in dis-zqs. So each tool keeps a thin wrapper that formats its own message. In zqs-cov that wrapper becomes read_trace. It also treats a failing fclose as a read failure, which read_all did not do. dis-zqs's read_image_file_text and stdin path, the LSP's version line, and refuse_source (which should now call the shared same_file) need to change too.

Tests should check that the --version output of each tool is byte-for-byte the same as before. A trace given as "-" must still read correctly, and a missing trace file must still give the same "cannot be read" message before any assembly. Refusing an output that names an existing input through a different spelling must still work. A new test should refuse an output path that does not exist yet but resolves to the same place.